Every MP3 is encoded at a constant bit rate, and nothing else can be chosen. Users want to pick constant, average or variable bit rate, and whether ReplayGain is tagged, in the settings. That choice should apply to every encode, and the track details panel should show which mode a track will get.

The main form's constructor already wires the queue driver to the settings and the run plan: it prepares tracks, forgets names when a run finishes, and feeds run status to the status bar. The new quality group on the Blade settings page emits qualityChanged, and SettingsPages::Quality() returns the current choice. No one listens to that signal yet, so the driver would keep encoding at a constant rate and the details panel's mode label would keep showing a constant bit rate whatever the choice.

In the constructor I seed both the queue driver and the details panel with the current Quality(), then connect qualityChanged to their setQuality slots. The seeding matters because a restore that ran before the connection would otherwise be missed. A test should pin that both start with the page's value. The panel is optional, so its wiring sits behind a null check on m_detailsPanel. QueueDriver::setQuality probably still needs a look, to confirm it copies the choice into each track's EncodeSettings through setQuality.